The Brisa table code (the data manager, buffer log, blob store, field headers, records page, table checker and the file-store interface) refers to the container file class by its old name, TableFile, and pulls in its old header. The container layer now calls that class EngineFile. Until every table-side user follows, the table code is out of step with the container. Bring it all onto the current name so the pieces agree again and the table engine builds cleanly against the container.

In the data manager, OpenOneFile returns a TableFile pointer. It gets it from store_.OpenTableFile and includes "brisa/container/TableFile.h". CloseFiles walks an initializer list of TableFile** over the dataFile, indexFile, blobIndexFile and blobDataFile members, and CreateTable walks one over blobDataFile and blobIndexFile. Those members live in TTableState, which forward-declares TableFile. This is a pure rename of the container file type to EngineFile. Nothing about opening, closing or deleting files changes. So in this file I swap the include and update the OpenOneFile signature, its local variable, and the two loop element types.

The catch is that the rename has to land everywhere at once, or the pointer types stop matching. Several places must move together: the TTableState members and forward declaration, the OpenOneFile declaration in the header, the ITableFileStore virtuals OpenTableFile and CloseTableFile, and the directory-backed store that overrides them. The same goes for the free helpers WriteZeros, WholeFile and DetectTableVersion, and the locals in BufferLogArray, TBlobStore, TRecordsPage and TableChecker. The store methods keep their TableFile-style names such as OpenTableFile. Renaming those would reach beyond the type and into every store implementation, so I leave them. I still need to grep for any remaining TableFile mention, probably in other store implementations or tests. No new behaviour is involved, so the existing table tests building and passing is the check that matters.